Brief note text, the plain text taken from a note's mark-up, does not match what a browser shows of that note. Character references come out wrong, a NUL inside a word stays in the text when a browser would drop it, and the text of CDATA sections inside inline SVG and MathML is lost. Notes that are escaped and shown as plain text also keep their NULs. The brief text and the note page should show the same words a browser shows.

Today sStripHTML removes tags and comments, puts a blank where a block element or line break stood, and turns only the five XML entities back into characters. A browser goes further. It reads every named and numeric reference once, including the names it accepts without a ";". It drops a NUL from the text of HTML elements but shows U+FFFD in SVG, a text area or a style. Inside svg and math it shows a CDATA section as text. The tokenizer under this reads inline SVG and MathML as HTML, so CDATA becomes a bogus comment there. I'll let the tokenizer choose how it reads foreign content: the present behaviour stays the default, and a browser-like mode follows svg and math, their integration points, and CDATA as a token. sStripHTML and the safe-markup code can then use that mode. sNoteTextToHTML also has to drop NULs when it escapes text.

I'll document these rules in the header. I'll also add sNoteTextShown, so callers can get what the note page shows for both kinds of text: stripped mark-up where the mark-up is kept, otherwise the raw text without NULs. Tests should check each case against what a browser gives. That means references read only once ("&amp;lt;" gives "&lt;"), a NUL dropped in a word but U+FFFD in SVG or a textarea, CDATA shown inside svg, title and mi but hidden outside them, an unclosed CDATA running to the end of the text, and the content of an SVG style being read as mark-up.